A page that says it is UTF-8, through its byte-order mark or a declaration, but has stray bad bytes is read whole as Windows-1252. That mangles every real UTF-8 character, and the page view shows the same file differently. The decoded text should use the same character set the page view serves, with bad bytes shown as U+FFFD, as a browser would show them. The problem text should say so.

Today decodePage picks its own character set. It checks the UTF-8 and UTF-16 marks first, then the declared charset. It decodes strictly, and on any error it falls back to decoding all the bytes as Windows-1252. So a UTF-8-declared page with one bad byte has all its multi-byte characters shown as mojibake, while the page view, which serves by platform::charsetOf, probably shows it as UTF-8. I will drive the decoder from platform::charsetOf, so there is one rule: mark, else declaration, else UTF-8 where the bytes allow, else Windows-1252. I will strip any byte-order mark from the body and decode it, letting bad bytes become U+FFFD instead of throwing the result away. The Windows-1252 path stays lossless. It keeps its "declares no character set" message only when nothing was declared.

An unknown declared charset still needs handling when the decoder is invalid. The existing klingon test expects "read as UTF-8", so that path probably needs a look. The header comment must describe the new rule. Tests should pin down two things. First, both the BOM case and the meta utf-8 case with a stray byte yield U+FFFD and the new "is not UTF-8 text throughout" message. Second, the undeclared non-UTF-8 page is still read as Windows-1252.